When compute_stats hands a continuous column's sorted values to the shared column cache, the cache needs to know how many bytes that buffer holds, so it can account for memory. The pair learners should also reuse each target's sorted values across all of their pairs.

Right now, in compute_stats, a shared, non-discrete column that has sorted values calls release_sorted_values on them and then moves them into (*columns).keep along with the training data and name. The cache gets no size, so it probably can't budget or evict by memory. I'm changing keep to take a size argument. Because sorted is moved in the same call, I have to read sorted->buffer.size into a local before the call. Putting sorted->buffer.size straight into the argument list would depend on evaluation order against the std::move, which is fragile.

The other call sites of keep, which are probably in the pair-learning code, need the same size argument, and the TrainingColumns signature has to change to accept it. The comment above learn_pair should now say that sources are coded once and targets sorted once per run, not that a grouping is handed to every pair. A test should check that the size the cache records equals the buffer size measured before the move. It should also check that discrete or unshared columns are never stored.